The death test FailedAllocationStopsWithItsBlock lowers the child process's address-space limit to its current size plus a small margin, but it also pins the hard limit there and never restores it. It also leaves a temporary folder behind on every run. The test should clamp memory only as much as it needs to, and it should clean up after itself.

Inside runWithoutRoom, the child reads its page count from /proc/self/statm. It then calls setrlimit on RLIMIT_AS with both the soft and the hard limit set to room. Lowering the hard limit cannot be undone by an unprivileged process. That means nothing after the try/catch, including any cleanup, can get its headroom back. I keep the soft limit at room, which is what makes the allocation fail. For the hard limit I read the existing value with getrlimit and pass old.rlim_max through unchanged. After the try/catch I call setrlimit with old to restore the full limit.

With the limit restored, the child can do real work before _exit. SetUp runs in the forked process and creates its own dir_. The child calls _exit, so TearDown never runs there and that folder leaks. I remove it with fs::remove_all, using the error_code overload so that a failure cannot throw or change the exit status. A check worth adding is that no stray folders remain after the test runs.